The test for bad input and unwritable output claims each failure prints exactly one line to standard error, but the check is looser than that. It splits the text into lines, so a message missing its final newline still counts as one line, and an unterminated message would break the terminal prompt or log. The check should require exactly one newline-terminated line, and reading the first trace record should stay as simple as the rest of the file.

Right now the one-line check in BadInputAndUnwritableOutputEachHaveOneLineAndTheirStatus runs run.err through the local Lines helper, which reads the text with std::getline on an istringstream and counts the pieces. getline treats a trailing fragment with no newline as a full line, so "oops" and "oops\n" both give a size of 1, and the test cannot tell them apart. What I want to pin is that the message is one line and ends with its newline. Counting '\n' characters with std::count and expecting exactly 1 does that: an unterminated message gives 0, a two-line message gives 2, and "a\n\n" gives 2. Once the trace check stops using it too, nothing in the test needs the helper, so I can drop it along with the sstream include and bring in algorithm for std::count.

The helper's other use is pulling the first JSONL record from the trace file to check that its "member" is "GetProperty". There I take the file contents and use substr up to the first '\n'. If no newline is found, npos makes substr return the whole string, which is still the right first record. An empty file now hands "" to nlohmann::json::parse, which throws, where Lines(...).at(0) threw out_of_range, so a missing trace still fails the test. The per-case status, substring, stdout and trace-file checks stay the same.